We need to read whole log files back as records for plots and exports. Today the record field columns exist only as a comment in the header and as bare numbers in the writer. A reader would have to copy those numbers, and the two could drift apart. One definition of the layout should serve both the writer and the reader.

Right now the header only describes the record layout in a comment: status at column 1, date 9, time 19, and so on up to gas at 84. CycleRecordLine and DisconnectionRecordLine hard-code the same 1-based numbers in their PutAt calls. The new log reader cuts fields by the span between one start column and the next. If it kept its own copy of the numbers, a future edit to one side would quietly break round-tripping. I'll move the starts into constexpr std::size_t values in a RecordColumn namespace in this header, which needs <cstddef>, and have both the writer and the reader use them. A namespace of constants reads cleanly as C::Date at the call sites. I'll fold the column list out of the comment so it isn't kept in two places. I'll also note that the viewer still uses its own columns and widths, so it is not covered by this.

The writer's output must not change. Every name has to map to exactly the number it replaces, and disconnection records use only Status, Date and Time. A test should pin the exact text of a cycle line and a disconnection line. It should also write a record and parse it back through the reader to check that each field comes out unchanged.